The outline drawn around the status-item drop area is hard or impossible to see under some colour schemes, especially dark ones. It should stay visible but subtle on both light and dark windows, so users can always tell where to drop an item.

In StatusItemDropView::paintEvent, the frame colour comes straight from the palette's Mid role. The painting area is inset by highlightInset, and when dragTargeted is set, a Highlight fill with highlightAlpha is added. The trouble is that Mid is not a reliable contrast colour. Many themes set it close to the window background, and on dark themes it can nearly vanish, so the outline disappears.

WindowText is chosen by every theme to contrast with Window. That makes it a sound base whether the background is light or dark. At full strength it would look far too heavy for a passive outline, so I fade it with a new frameAlpha constant next to highlightAlpha, which keeps the tuning values in one place.

I prefer this to branching on the window's lightness, because fading the text colour adapts by itself and needs no heuristic. A test or visual check should confirm the frame shows with both light and dark palettes, and that the dragTargeted fill still draws as before.